Our check for whether a window manager is running only asks whether the root window carries the _NET_SUPPORTING_WM_CHECK property. A window manager that has exited leaves that note behind. We then believe a window manager is present when none is, and skip the extra steps that raise and focus our windows without one. The check should tell a live window manager from a stale note. It should also be callable from outside this file so it can be tested directly, since the focus behaviour depends on getting this answer right.

Today hasWindowManager interns _NET_SUPPORTING_WM_CHECK without creating it and reads it from the default root window as XA_WINDOW. It returns true whenever XGetWindowProperty succeeds with one item. It never looks at what the property names. The EWMH convention gives a way to check liveness: the window named on the root must itself carry the same property, naming itself. If the manager has exited, that window is gone, or its id may later belong to some other client's window that lacks the self-reference. So I split the property read into a helper that returns the named window only when the type is XA_WINDOW, the format is 32 and there is exactly one item. Since 32-bit items arrive as longs, I memcpy an unsigned long out of the data. Then I read the property again on that window and compare the two.

Reading a property on a destroyed window raises BadWindow. By default Xlib's handler would print the error and exit the program. I install a handler that returns 0 for the duration of that one read, and the helper's own result (no value) already says "not live". Before swapping handlers I call XSync so that errors from earlier requests still reach whatever handler was meant for them, and I restore the previous handler afterwards. I considered XQueryTree or matching the window's existence some other way, but the self-naming check covers both a gone window and a reused id in one request.

hasWindowManager moves out of the anonymous namespace, and the header declares it with a forward-declared _XDisplay so callers need not include Xlib. The BINGO_HAVE_X11 guards stay. A test should cover three cases: a root property naming a window that names itself gives true; one naming a destroyed window gives false without aborting; one naming a window without the property gives false.